When Korvello starts without a folder given on the command line, it decides where to work too loosely. A portable copy placed in a fresh emulator folder ignores that folder unless Korvello's own Images folder or db.mdb database is already there. An installed copy can also take its own program folder as the working folder. A portable copy should keep working where it stands when that folder holds an emulator. An installed program should use only the folder it was given or chose before, and otherwise ask.

Today resolveFolder first honours a folder given on the command line. Otherwise it takes appinfo::AppFolder() whenever an Images folder or db.mdb sits there, and failing that it uses the folder remembered under folderKey() if that still is a directory. A portable copy dropped next to an emulator that has never been run therefore skips its own folder. The check also never asks whether the program is installed, so an installed binary whose folder happens to contain those names would treat its install folder as the working folder.

I mean to compute once whether this is the installed layout, using programfiles::isInstalledLayout on QCoreApplication::applicationDirPath(). Only when it is not installed does the own folder win. That happens when it holds Images or db.mdb, or when emulatorfolder::missingEmulator(own, ExecutableName()) comes back empty, which I read as "an emulator is there". Next comes the remembered folder. If nothing is remembered and the copy is portable, the own folder is still the fallback, so a portable copy never ends up with an empty folder. An installed copy leaves the folder empty, and main then opens the emulator chooser. Reusing missingEmulator keeps this file's idea of "has an emulator" the same as the chooser's.

Edge cases to cover: a remembered folder that has since been deleted; a portable folder with no emulator and no data, which takes the remembered folder if there is one and otherwise falls back to its own. Tests should pin down four cases: a portable folder containing only an emulator resolves to itself; an installed layout with nothing remembered resolves empty; an installed layout with a remembered folder uses it; and a command-line folder still wins over everything.